The firmware download progress page always shows its title and group box captions in English, even when a translation is loaded. These strings never reach Qt's translation catalogs, so translators can't supply them. The page should be localizable like the other wizard pages and dialogs.

The page for CDownloadSub3 builds its controls from a constexpr kControls table. Its title, "Last Step : Firmware Download", and its two group captions, "Firmware Download Progress" and "Firmware Download Status", are plain string literals. lupdate has no way to know these are user-visible text, so they never appear in a .ts file. I can't call tr() here because the table is constexpr and has no class context. So I wrap each literal in QT_TRANSLATE_NOOP under the "Window" context. That keeps the table a constant array of const char* while marking the strings for extraction. The other pages and dialogs use the same "Window" context for their control table strings.

Empty captions, like the progress bar, rate label and log, stay empty, and the picture path stays untranslated. The template caption is also empty and stays as it is. Marking strings only helps if the code that builds controls from templates translates them with that same "Window" context at runtime. That code probably does, but I still need to check it. I should also regenerate the .ts files. A test should load a translator with this context and confirm the group and title text come out translated.